There is no way today to tell whether a company's database on this computer is already open by anyone, this program included, without asking the server. When the login lacks the right to list connections, the error tells the user to use SYSDBA, which desks must never use. Both need fixing: a local check that needs no server rights, and a message that names the missing right.

AccDatInConnection asks the server, through IBServerProperties1, for its list of connections. When the login lacks the service privilege, the catch block passes the server's own text to ReportDbError, and that text points the user to SYSDBA. I'll cast the error to EFbError and check for kFbErrServicePrivileges. In that case I'll append a Japanese message that names cs.DbUser, says the RDB$ADMIN role is missing and asks for an administrator to grant it. Every other error keeps the plain kMsgInConnection.

For the local case I'll add AccDatHeldLocally(folder). The embedded engine lets only one process open a database file, so I don't need the server's list. I build the file name from the normalised folder with a trailing backslash plus CompanyDatabaseFile(). If IBDatabaseDAT is already connected to that same name, I return true. Otherwise I attach a throwaway TFbDatabase using dialect 3 and LoginParams(). If the attach succeeds, I disconnect quietly and return false. If it fails, I return true, because a refused attach cannot tell a lock apart from other faults. Callers probably still need to be wired to use this.

Tests should cover three cases: our own open connection, a free file, and a file another process holds. They should also check the wording of the privilege message.